Headers and sources in this project are line-wrapped to different widths. The file descriptor header is wrapped more narrowly than its implementation and the run loop code. This produces needless churn whenever the formatter runs on one kind of file and not the other. Bring every file to one consistent width without changing any declaration or behavior.

In this header, the anonymous enum holding kCFFileDescriptorReadCallBack and kCFFileDescriptorWriteCallBack is spread over several lines. So are the CFFileDescriptorCallBack typedef and the parameter list of CFFileDescriptorCreateRunLoopSource, although each would fit on fewer lines at the width the sources use. The run loop header is wrapped the same narrow way. Meanwhile, source files such as the run loop implementation and a test helper run lines past that width. The likely cause is that headers and sources were formatted under different column settings. I want one limit applied everywhere and the whole tree reformatted together, rather than hand-fixing just this file.

This is whitespace only. The enum values, the typedef signature and the exported prototypes stay token-for-token the same, so there is no ABI or API impact. The one thing to watch is that the comments above CFFileDescriptorCreateRunLoopSource stay untouched. To verify it, the build should produce identical objects, the existing tests should still pass, and running the formatter again over every file should leave nothing to change.